Several test sources in the suite no longer match the project's formatter output. Running the formatter produces churn: array initialisers are not aligned by column, some long calls run past the line width, trailing comments on neighbouring lines are not aligned, includes are not in sorted order, and long string concatenations are wrapped differently from what the tool emits. The tests should be brought in line with the formatter. The aim is that a formatting pass or a CI format check reports nothing, and that future diffs show only real changes. No test behaviour should change.

The tests in this file already do what they should. The command-completion test pairs the status texts with their QAction pointers in two parallel arrays. The level-window tests compare preview pixels against qav::LevelRule results and against WorkingImage reads. The close-box test marks with a trailing comment where the dialog is left. None of that is wrong. The only issue is layout that the formatter would rewrite. The arrays are wrapped without column alignment. One QCOMPARE of Image2's pixel runs past the column limit. The nested for loop puts its QCOMPARE on the same line as the loop header, which also goes past the limit. The comment after the lambda's closing brace is not aligned with the comment on the activateWindow line below it.

The right approach is to apply exactly what the formatter produces rather than adjust things by hand. If I hand-tune the layout, the next run of the tool would change it back. So the arrays get padded into aligned columns. The long QCOMPARE breaks after its first argument, with the continuation aligned under the first argument. The inner loop body moves onto its own indented line. The trailing comments get aligned. The other test files need the same treatment. That means sorting the Qt includes alphabetically, so QGuiApplication and QScreen move into their places, rewrapping the long string concatenations and setUp arguments, re-packing the Case initialiser list, and aligning comments there too. Doing all the files together keeps the check clean across the whole suite, not just in one file.

The edge cases are about keeping meaning intact. In the arrays, the order of elements must stay the same, because index i ties each status text to its action and the loop runs from 0 to 10. Only whitespace may change. The loop body gets no braces added, so the QCOMPARE stays the single statement under the inner for loop, just on a new line. The string literals in the settings tests must keep their exact bytes, including the CP932 byte sequences. Wrapping only adds breaks between adjacent literals, and the compiler joins those literals back together. Comments must keep their text.

To check the work, I rebuild and run the tests, and they should pass exactly as before since only whitespace and include order change. I also run the formatter over these files afterwards, and it should report no further changes. Because include order moves, I should make sure no header depends on being included in a particular order. That is probably fine, since the Qt headers are self-contained.